Spy item selection can overflow its per-level quota counters when a level file sets a very large "ItemsCount". Once leftover quota moves from one level to the next, the sum can wrap around and corrupt the selection. Any value a level file supplies should be handled without wrapping.

SelectSpyItems copies the three entries of levelQuotas into a local int32_t array called quota, and the counts then move between levels as selection proceeds. Each incoming value fits in int32_t, but the comment I'm adding says quotas move from level to level. If a level's unused quota is added onto another level's, two near-maximal "ItemsCount" values would exceed the int32_t range. That is signed overflow: undefined behaviour, in practice usually a negative quota that wrecks the selection. Clamping "ItemsCount" where it is read would also help, but then this function would depend on every caller doing it. Widening the local array to int64_t is simpler and covers any input, because three int32_t values summed cannot leave int64_t range.

The function's signature stays as it is. I probably need to check every comparison of quota against sizes or the int32_t compositeLimit, to make sure nothing narrows the value back down. A test should pass quotas near INT32_MAX on all three levels and check that the selection still takes every candidate without going wrong.